The texture cache is a placeholder today: loading a bitmap does nothing, lookups always come back empty, and destroying the cache is a no-op. As a result, scenes render with no textures at all. The cache needs to actually load each bitmap onto the current device as a 16-bit 4-4-4-4 texture and find it again by name. Scene bitmap names are usually whole Windows paths, so the current 31-character name limit is far too short. A name that cannot be stored must never end up standing in for a different texture.

Right now the cache's source file holds empty bodies for LoadTexture, FindTexture and DestroyTextureCache. The header describes a list of entries whose name field is 32 bytes, kept "at most 31 characters". That limit is the real design problem once loading works. Bitmap names in scenes are mostly full paths. Truncating them to 31 characters would make distinct paths sharing a prefix collide, and a lookup would hand back the wrong texture. I'm sizing the field to match a material's bitmap name field, 256, behind a named constant. I'm refusing over-long names outright rather than cutting them, so every entry matches exactly the name it was loaded under.

I'm also splitting the load into pieces the tests can reach. LoadTextureFile fills one entry and fails if the entry already owns a surface, the device is null, the name doesn't fit, no reader matches the extension, or the reader or surface creation fails. CreateTextureSurface takes the picture, always frees it, and does several things. It picks the first enumerated format with a 0xF000 alpha mask, rounds to powers of two or forces a square when the device caps require it, and writes only the picture's corner. DestroyTextureEntry releases one surface and clears the name. The list head becomes an extern g_texture_cache so tests can inspect it. Only LoadTexture and DestroyTextureCache should write it.

A few edge cases need care. A locked surface smaller than asked for must count as failure, not be written past. The textures must be created through the DirectDraw object behind the device's render target. A failed LoadTexture must leave the list exactly as before. Tests should pin down several things: a name of exactly the field size is refused while one a character shorter loads, and after a refused load the list is unchanged. FindTexture should return the first of duplicate names, and packing should map A, R, G, B into the right nibbles. Power-of-two and square sizing should follow the caps flags. The picture should be freed on every failure path.